The answers tests for zql cover two behaviours poorly. The first is the value the evaluator sees from a number field with decimals. Every width should give a real, including 16 digits and more, and what a change stores back from such a value should be pinned down, whole numbers of 19 digits included. The second is how a braced block behaves when one of its statements does not compile. The statements before it should run, it should fail with a placed error, nothing after it should run, and RETURNING should be refused before any of the text runs. Without tests, regressions in either go unnoticed.

Today the answers test file has a schema string with tables a, u, t, money and r6, and a Case struct declared at file scope after the Answers fixture. Two tests, RefusalsRoundingTheLastRowidAndNineteenDigits and EachValueKeepsItsOwnKindAndTheRowsBeforeAnErrorComeOut, each hold their own copy of the same loop. The loop runs zql with "-delimited -command" on "database ans; " plus the script, and checks for status 0, the error text after "Error --command, line 1: " (or none) and the delimited output. I am about to add a third table of such cases, so I want that loop written once. I'll make it a protected fixture method, expectWhole, taking a std::span of Case. Then an array of any length can be passed straight in, and I need to include the span header. Case has to move above the class for the method to name it. The two existing loops collapse into calls to it. The one in the second test reuses an outer `r`, but that variable is still used after the loop, so dropping the loop changes nothing there.

For the decimal fields I need columns of several widths. I'll add table w with num(9,2), num(15,4), num(16,4), num(18,4) and num(28,4), plus a second num(28,4) named m28 to copy into. The point is that the evaluator gets a real from every one of them, whatever the storage beneath. Fields of 16 digits and more are stored as a decimal of their own, probably, and narrower ones as an integer or a float. So halving 3 must give 1.5 in every column, and typeof must say real. A few more checks look through other doors: length, hex, json_array, and a cast to numeric.

The writes matter too. When an update stores n16/2 into n9, the field prints with its own decimals, which is a documented difference from the shell. The sharp edge case is a whole number of 19 digits in n28. The shell would round it to a real, but the field should keep it whole. An update that does not touch it must leave it alone, including two rows whose values share one double. A copy into m28, by UPDATE or by INSERT…SELECT, must copy it whole. A real past 15 digits, like 1e19 or -12345678901234567890.5, should be stored as the exact digits of its double, scaled in decimal. That is why I expect -12345678901234567168.0000.

The block test concerns what the command's parse() now does. It compiles up to the first statement that fails to compile, and that failure waits in its step. Statements before it run, and nothing after it does. The error either carries a line and column, when the message is placed in the text, or "(statement N of the text)". Inside BEGIN WORK the transaction stays open, and the end of zql rolls it back, so the table ends empty.

Forms the engine does not serve fail parse() itself, so nothing of the text runs. PRAGMA is one, and RETURNING is another, even when it comes after a syntax error in the same block. Each case starts from "delete from a;". A second zql run then reads the keys back with group_concat to show which inserts stayed.

I'll also check RETURNING on INSERT, UPDATE and DELETE alone, each as a statement of its own. The refusal text matches the constant the command header now holds. I'll write the text out in the test rather than reach into that header.